Several App test fixtures (editor, pairing, details, messages, frame) each repeat the same start-up steps: save a Store as the library, build the App, then discard the jobs queued at start-up. I want that sequence to live in one shared place, so the fixtures stay short and cannot drift apart.

Right now each fixture has its own copy of the same three steps. It calls ASSERT_TRUE(save_store(store).ok()), then harness.make_app(), then harness.jobs->jobs.clear(). Some fixtures wrap these in a start(Store) helper and others inline them in SetUp or a start(Playlist) overload. The natural home for the shared version is AppHarness in the test support fakes, next to env() and make_app(). It should take a const Store& and return the unique_ptr<App>, so each fixture just assigns it to its own app member.

One catch is that ASSERT_TRUE cannot go in a function that returns a value, because it needs a void return. So the harness uses EXPECT_TRUE instead. A failed save still fails the test but no longer stops the fixture early. That means the support file needs gtest and store/library.hpp for save_store. I'll document in the header that the jobs queued at start-up are forgotten.